A household that keeps its records in a spreadsheet has no way to bring them into the ledger. People want to pick a CSV statement from the menu, check it before anything is added, and import it. The new window also belongs among the program's registered windows, alongside settings and about.

The file keeps a list, returned by windows(), of Window entries. Each entry pairs a .ui name with a factory that builds the widget through p.own(...); the settings one hands it the home context, the session and the main window. Settings and about are already there. The import window also takes the context, the session and the main window as parent, so it should get an entry for "importwindow.ui", built the same way. I place it after settings, unlike the menu order, where import comes before settings. I leave the second field empty, as the about entry does. The only other change this file needs is the include for the import window header.

Elsewhere, the main window needs an actionImport that sits in the menu only, after backup, because the toolbar has no room. It also needs an importRecords slot that opens the window modally. The window itself probably lives under import/ and is written separately. Tests should pin down several things: the menu order with import right after backup, the action text 导入(&T), that the action has no toolbar widget, and that triggering it opens ImportWindow titled 导入CSV. A screenshot run could also render the window over a sample statement.